The element-type table lookups (ELNCNT, ELTEDG, ELTCOR, ELTFAC, ELTPRP, ELTDIM, ELTBLN, RECCLS) still take bare int32_t codes, and SHPMAP returns one. Meanwhile ShapeCode and ElementType are already strong types elsewhere, ELNORD for one. Because of this, a shape number, a node count or a record word can be handed to an element-type query without any complaint from the compiler. The wanted state is that element-type queries accept only an element type and that SHPMAP returns one. Every caller, tests included, should then say plainly where a raw integer becomes an element type.

At present SHPMAP(ShapeCode) looks the shape up in kShpmap and returns a plain int32_t. It returns 0 when the shape is out of range. ELTPRP(int32_t) bounds-checks t against kEltprp and returns a static empty EltProps when t is outside it. The other queries take int32_t as well. The callers include DITOP, DIENH, Writer::elements and Writer::results, ELNORD's identity branch, the fixtures and the local-topology tests. Several of them pass raw words straight in, either from record words such as r.word(3) and h.word(3) or from the itype arguments. That is the hole: ELNORD already takes ElementType, but the table accessors next to it do not, so the type discipline stops halfway.

My plan is to change the signatures to take ElementType and have SHPMAP return ElementType{...}. ElementType{0} stays as the out-of-range answer. Inside ELTPRP I unwrap with number(type) and keep the existing bounds check unchanged, so unknown types still yield kEmpty. I do not want an implicit conversion from int32_t. That would compile cleanly but defeat the purpose. Every call site should spell out ElementType{x} at the point where an untyped word is read as a type.

In the tests, SurfaceEdgesRunRoundTheCorners and SolidFacesCloseRoundTheElement currently hold t as an int. I keep t as int32_t via number(SHPMAP(...)) and wrap it again for each query. That is a little redundant but keeps the local variable usable as a plain number. It would be tidier to hold an ElementType and pass it directly, and I may do that later. The other callers need the same wrapping:
- the ElementOrder test loops
- the WorkArrayFixture loop, which uses ELTBLN and RECCLS
- ELNORD's use of ELNCNT
- DITOP's ELTDIM check and node count
- DIENH
- both Writer sites

Edge cases need to keep their current results. Type 0 and out-of-table types must still give zero nodes and empty properties, because DIENH and Writer::results rely on a zero node count for those. The existing assertions already pin this down: edge and corner counts match the edge lists, the interior count comes from ELTPRP, face and edge counts come from ELTFAC and ELTEDG, ELNCNT(type) stays within kMaxElementNodes, and ELNCNT(type) is positive for the listed types. What matters is that these pass unchanged, which shows the stronger typing did not change behaviour.